Today, when Pulse Grove is already running and a second start passes a preview option such as --preview-status-item, the second start is not handed to the running copy, so a second copy can end up running beside it. Only a plain start is forwarded, as a reopen. A later start with a preview option should instead make the already-running copy open that preview, with one tray item and one poller kept.

At present main only forwards a second start when it has no arguments, and then only as a reopen request. In applicationDidFinishLaunching, AppDelegate checks the five preview options one by one and switches the activation policy to regular if any of them is present. Nothing in the delegate can open a preview on request after launch. I want a public openPreview(option) that the single-instance reopen path can call. It should check the option against the known names, put the app in the taskbar, and then open the preview. For the settings preview it calls showSettingsPreview, and for everything else it calls runPreview with that one option, so that launch and hand-over pick previews the same way.

To avoid keeping the list of names in two places, I'll put every option into a static constexpr std::array previewOptions, ordered the way launch prefers them. Launch then uses any_of over it. I'll also move the activation-policy change into presentPreviewsInTaskbar so both paths share it. An option that is not on the list must be ignored and leave the current window alone. The tests should pin this down: a handed-over preview opens, an unknown one changes nothing, and the status item stays the same one while polling stays enabled.